When the user closes the program or changes the port while a settings write to the regulator is still running, nothing asks first, and nobody learns which settings never reached the regulator. The write simply hangs until it finishes, and writes still queued could go out later. The "new settings" file is also saved from the edit before the regulator confirms anything. The program should warn before cutting a running write and name the groups not yet written. After a cut, the status line should name them too. Once a write ends, the new-settings file should hold what the regulator actually confirmed.

Today WriteChangedSettings queues the changed groups and copies the edit into writing_. HandleSettingsAck takes a group into state_ when its settings-area acknowledgement arrives. ContinueSettingsWrite counts writesOutstanding_ down, and at zero it hides the progress box, reports "Nastavení regulátoru zapsáno" and leaves the write. That is the only way a write ends. The host gets no notice of it, and nothing records which groups are still pending. Meanwhile the window saves Edited() as the new-settings file before the write even starts.

I keep a list, unwritten_, filled from ChangedGroups only when something was actually queued. A group leaves the list when its working-register twin is acknowledged, meaning the reply whose Mode is not KindSettings. I can't simply diff writing_ against state_. State takes a group at the settings-area ack, so a diff would call it written too early, with its twin still pending. UnwrittenGroups returns the names in write order, and nothing when no write runs. AbandonSettingsWrite has to read those names before anything clears them. It drops the queued telegrams that write a settings-group register, sets the outstanding count to zero, and ends with a status that names the groups. Both endings share EndSettingsWrite. It hides the progress box, clears the list, leaves the write, tells the host through a new SettingsWriteEnded hook (empty by default), and reports the status last so it is the final line.

The window needs to change too. It should save State() to the new-settings file when the write ends, or right away when nothing was queued. A failed save must not open a message box inside the reply handler, so the error is shown later. Closing the program or changing the port should first ask through a yes/no box that names the unwritten groups. The tests should cover silence after 0, 1, 2 and 3 replies, with the expected unwritten list and state values in each case. A cut should end the write with one end notice and the right status. A normal finish should leave no unwritten groups.